When a raw picture or a raw palette fails to load, the loader only returns nothing, and the user gets no explanation. The same silence happens for a file that cannot be opened, a file too short for the requested width, height and palette, a read error, an absurd picture size, or memory running out. The raw loader should report a short, specific reason for each of these failures, as the other loaders are starting to do. It should also apply the same picture-size limits as the kit-based readers. Finally, it should not copy the whole picture a second time on its way into the draw area.

Right now RawLoader::loadPicture(FILE*) returns nullptr for every kind of failure. It does this when width_ or height_ is not positive, when the pixel count exceeds INT_MAX, when bytesLeft says the file cannot hold the pixels plus the optional 768-byte palette, when any of the three readAll calls fails, and when new throws bad_alloc. The name-based overloads also give up silently when openFile or fclose fails. loadPalette behaves the same way. The caller has no way to tell "no such file" apart from "you typed the wrong width", and for raw data the second case is the common one.

The other loaders are moving to a clearFailure/setFailure pair, and I'll use it here. Each public entry point calls clearFailure first, so a reason left over from an earlier attempt never leaks into the next one, and each failure path other than a null file or name sets one reason. For the short-file case I want the message to carry the numbers: the byte count needed, the width x height, and whether a palette was counted. That tells the user exactly what went wrong. When open fails, I capture strerror(errno) right after openFile returns, before anything else can overwrite errno. When fclose fails, the reason is "read error". In loadPalette I use ferror to separate a real read error from a file that is simply shorter than 768 bytes.

I'm dropping the hand-written check of width_ <= 0, height_ <= 0 and pixelCount > INT_MAX in favour of KitImage::checkSize with the "raw picture" label. I'll also call usePreferredPixelLimit before it, as the kit and IFF paths do. That way every format refuses the same sizes and gives a reason in the same words, instead of raw keeping its own INT_MAX rule. The catch is that whatever limit checkSize enforces now decides what raw accepts, so I'll check that it still rejects zero and negative dimensions and anything the uint64 pixel count can't fit.

The three readAll calls become one short-circuited condition. The reads still happen in the same order (palette before, pixels, palette behind), and any failure among them is reported as "read error". Splitting them into three messages would add little, because the size check has already ruled out a plain short file. Failures of the FILE* overload leave their reason in place, because the outer loadPicture() only adds its own reason when open or fclose fails.

For the pixel buffer, I'll pass the unique_ptr straight into DrawArea, which also removes the pixels.reset() call. This depends on the DrawArea constructor that takes ownership of the buffer, which the kit and IFF loaders now use too. I need to confirm that this constructor takes width by height with no row padding, because raw data is tightly packed. bad_alloc still ends in nullptr, now with "out of memory" as the reason.

Tests should cover the following. A file one byte short gives the "file too short" message, with and without a palette. A zero or oversized dimension gives the checkSize reason and allocates nothing. A 767-byte palette file gives the shorter-than-768 message. A missing path gives "cannot open:" followed by the system text. A successful load leaves no failure recorded even after an earlier failed one. The pixels in the resulting area should match the file's bytes, so the change of ownership doesn't corrupt anything.